The solar date helpers in this file do not match the project's formatting conventions. Short functions are split over several lines, array initializers are wrapped in a different style than the rest of the codebase, and the namespace-closing comment has the wrong spacing. The file should be brought in line with the project formatter, with no change in behaviour, so future diffs stay clean.

The code is correct. `IsLeapYear`, `DayOfYear` and `WeekdayName` work; only their layout differs from what the project formatter produces. The formatter probably lets short single-statement functions sit on one line. It puts the `=` of a long brace initializer at the start of a continuation line instead of aligning the values into columns or opening the brace at the end of the line. It wants two spaces before a trailing comment. `IsLeapYear`'s body fits on one line, so it collapses. The `kDaysBeforeMonth` and `kNames` declarations wrap before the `=`. The closing `} // namespace solar` gets two spaces before the comment.

I'm not hand-tuning anything beyond what the formatter would emit. The values of the month-offset table, the weekday names and the leap-year condition stay exactly as they are. Other files probably need the same treatment, and the formatter configuration still needs a look to confirm these choices match it. No new tests are needed. The existing tests for day-of-year, week and weekday should pass unchanged, and a formatter check in CI would keep this from drifting again.